The test that checks the totals tool tip in light and dark palettes triggers the tool tip with its own copy of the hover code. That copy never hides an earlier tip first and never checks that a tip actually appeared. The test for a row's total and help keeps the same logic in a private lambda. I want one shared way for these view tests to ask "what tip shows over this row's total or name", so the palette test fails clearly when no tip opens.

Today the row test in VarnoViewTest defines a local lambda, help, that does three things. It hides any current tool tip and waits until it is gone. It works out the total or name rectangle from the delegate's parts for the row's visual rect. It then sends a QEvent::ToolTip help event to the viewport and returns the visible tip text, or an empty string. The palette test repeats the middle part by hand, only for row 0's total. It skips the hide-and-wait step, so a tip left over from the first palette pass could be what the later widget search finds. It also never asserts that the event opened a tip.

I'll move the lambda into the fixture as a const member, help(int row, bool overTotal), with a short comment. I'll leave the body as it is: it hides and waits, computes parts, sends the event and reads QToolTip. The fixture file then needs LeaderboardDelegate.h and QToolTip included, because it uses the delegate's parts and QToolTip directly. The row test keeps calling help(…) with the same expectations. The palette test replaces its hand-built event with ASSERT_FALSE(help(0, true).isEmpty()). It then goes on to find the visible QTipLabel among the top-level widgets and check its colours.

I'm keeping a helper on the fixture rather than a free function, because it needs list() and waitUntil, which the fixture provides. The assertion should pin down that hovering row 0's total opens a non-empty tip in each palette. The colour checks then read a tip made fresh for that palette.